The CLI golden-file tests give poor feedback when they fail. A mismatch dumps two whole stored outputs side by side and leaves the reader to hunt for the difference. Tests that compare against stored outputs should fail with a message that points to where the output departs from the stored file. Every golden comparison should also work the same way.

Right now the shared helper `golden(name)` reads `cli/golden/<name>` into a string, and the tests do `EXPECT_EQ(e.out, golden(...))` or `EXPECT_EQ(ohneOrdner(e.out, dir.pfad()), golden(...))`. A failure therefore prints both full strings. If the file is missing, the helper quietly returns an empty string, so the message gives no hint that the file is absent. The schablonen test does not even use the helper. It opens the file with its own ifstream. I want a single comparison that returns a `::testing::AssertionResult` and can say what differs.

I'm replacing `golden` with `wieGolden(ist, name)` and having it delegate to `wieGespeichert` from `gespeicherteausgabe.h`, which I'm assuming is already the project's stored-output comparer. That way the golden-folder prefix stays in one place. The call sites become `EXPECT_TRUE(wieGolden(...))`. They keep their streamed context and their `ohneOrdner` stripping, and the using-declarations change in every test file that used `golden`. In this liste test that means the stored-output loop over each list type and the damaged-index fallback case. A test should show that a missing file or a one-line difference gets reported clearly.